When the Modbus master block's instance is rebuilt (instance command 8), the expected outcome is not pinned down. During an on-line change (status option Z7O_CHANGED set), an open connection should stay open and ready. On any other rebuild the master should come back closed and, with enable still TRUE and no new rising edge, stay not ready and open nothing.

The MasterAndSlaveBlocks test connects the master, checks the exchanged words (d32(8) is 0, Int(10) and Int(11) hold 0x0102 and 0x0304), then drops enable and checks that the ready bit falls. Nothing covers command 8, FB_INSTKEEP, in between. Two cases differ only in the Z7O_CHANGED bit of ST_OPTIONS in the block's status, so I set and clear that bit around two FB_INSTKEEP calls, restoring the other option bits as they were. With the bit set, the ready output b8(3) must still be 1, and the socket word at inst + 20 must still hold a valid handle. Without the bit, b8(3) must be 0 and d32(8) must be 0.

The subtle case is that enable (set8(1, …)) stays TRUE throughout. A master that opens on the level of enable, not on a rising edge, would reconnect at once after the rebuild, so the test has to show that nothing opens without an edge. Whether the block's code already behaves this way still needs a look. The rebuilt instance no longer names the old socket, so the test closes kept_socket itself to avoid leaking it into later tests. The usual enable-off step then still checks that b8(3) reads 0.